Several unit-test files have grown past their stated purpose. They re-check ordinary behaviour that other parts of the suite probably already cover as a student would see it, instead of sticking to the edge cases each file exists for.

In the network diagram tests, the check that walks every shipped topology and the zero-routers check are the main overlap. Trim these files so each one keeps only the odd cases it is meant for. Update each file's opening comment to say what remains. The suite should be easier to read and quicker to run, with no edge case lost.

The diagram test file opens with a comment listing four promises. One is that every shipped topology gives a node per router and each of its cables once. The others cover odd cabling, saved positions, and end states and host names following the routers. The first promise rests on the ShippedTopology parameterised test. For each of default.ini, topologies/two_routers.ini, topologies/square.ini and topologies/ring50.ini, it reads the file from testing::bin_dir() into a TestSimulation. It then checks three things: the router numbers and "Router" labels, every connector listed in the ini against the drawn cables (keyed by cable_key and end_key so direction does not matter), and that every end starts AdminDown. It also checks the caption text. To do this it parses the ini a second time through IniFile and collects the cables into sets, which needs the set and ini_reader includes, while the fstream and sstream includes serve the file_text helper that loads the file.

That test mostly re-derives the diagram from the same ini the simulation already loaded. It exercises the shipped files more than the diagram model. Any odd cabling it could hit is pinned more sharply by OddCablingGivesNoExtraLines, which builds repeated, dangling and self-looped connectors on purpose. The shipped topologies are probably loaded and run through other tests, though I still need to confirm that before relying on it. NoRoutersIsAnEmptyDiagram checks an empty router and cable list and the "0 routers, 0 cables - " caption. It is a thin case, and the caption format is already pinned by the odd-cabling test's "3 routers, 2 cables - " expectation.

I could keep a single shipped topology as a smoke test, but that only shrinks the duplication without removing it. The sibling files are being trimmed the same way. The routing protocol tests drop the RIP learning and split-horizon cases and point to net_rip.out and net_ospf.out. The interface-creation tests keep only the no-interfaces and 50-interface-limit edges. The grading tests drop the thousand-file folder, and the lab round-trip tests drop the save-replaces-the-file case. So I take out ShippedTopology, its INSTANTIATE_TEST_SUITE_P and NoRoutersIsAnEmptyDiagram outright.

Once those go, file_text, cable_key and end_key have no callers, and neither do the fstream, set, sstream and base/ini_reader.h includes. I remove them so the file carries no dead helpers and no unused headers. The Connector struct and type_lines still serve the remaining tests, so they stay. So do map, string, utility and vector.

The header comment has to stop promising coverage of every shipped topology. I reword it to "a node per router and each cable once". The odd-cabling, saved-position and refresh promises stay, matching the tests that remain.

What must still be pinned down is the set of edges. OddCablingGivesNoExtraLines must keep its exact cable ends and its "3 routers, 2 cables" caption. The saved-positions test must keep router 2 where it was put, and router 3, which has x= alone, laid out like router 1. The refresh tests must keep end states and host names following the routers. I should check that the remaining tests still build without the removed includes. I should also make sure no other test in the project relied on these helpers, which are in an anonymous namespace and so probably cannot be shared anyway.